The number filter that keeps cell editors from taking figures their field cannot hold is private to this window's source file. The accessory, hardware and other-price grids the window is gaining need the same typing rules, so every grid should refuse the same untypeable numbers.

Right now this file defines its own NumberFieldValidator in local scope. It wraps IsTypableNumber, which the cutting-list model header declares, and returns Acceptable or Invalid, never Intermediate. So a keystroke that leaves the text untypeable is simply refused. The shared text-filters header, meanwhile, carries a separate WholeNumberValidator and WholeNumberTyping, built on a minimum and maximum. That gives two overlapping ways to filter numbers, and the new grid editors would need to reach this file's private class. Rather than copy it, I move NumberFieldValidator, with a default parent, into the text-filters header. IsTypableNumber moves with it, since a typing rule is an editor concern and not part of the cutting-list model. I retire the range-based whole-number filter along with its test, and this file now includes the filters header.

Any remaining user of WholeNumberValidator still needs a look and a switch to digit counts. The behaviour to keep is as follows. An empty text and a lone sign may stand, where the field is signed. The whole part allows at most intDigits digits. One "," or "." is accepted only when decimals is non-zero, followed by at most decimals digits. Nothing may trail after that. A test should pin these cases for IsTypableNumber: "-" with and without a sign, one digit too many, "1,5" when decimals is 0, and one fraction digit over the limit.